Two prompts in the event module give the operator too little to act on. The "required fields of data is missing" message does not say which boxes are blank, so the operator has to hunt for them. The delete confirmation asks "Delete this contact now?" without saying which event will be removed. Both messages should name what they refer to, and the whole-event tests should expect the fuller texts.

Two things produce the vague texts. CheckRequiredFields only sets MissingFlag and colours the blank boxes red before showing the fixed sentence. mnudeletecontactClick asks a bare yes/no question. I want the missing-fields message to add a line break and "Please fill in:", then the blank boxes' captions joined by commas, ending with a period. The billing and contact sections share captions like "City" and "Phone 1", so each name needs a "Billing " or "Contact " prefix, and decorations such as " ???" and " $$" come off. The delete question should add a second line naming the event number, its shortened title in quotes, and the date in the club's date format. I'll fall back to default club settings if they don't load.

In this test file, the billed-event clone case should expect the billing fields plus Deposit, listed in box order. The delete case should expect "Event #n \"Doomed\" on 03/10/2027." with n filled in from the doomed event's number. The title stays ** Confirm **. The rest of each test (the status box, the stored status and the deletion itself) should behave as before.